The weekday names (日, 月, 火 … 土) are hard-coded Japanese, so an interface running in another language still shows Japanese day names. They also serve as stored values and must stay identical in every language. The day names should reach the translation tooling while stored values stay unchanged, so that interface code can show them translated.

Right now DayName keeps a function-local constexpr array of std::string_view holding the seven Japanese names. It indexes that array with DayOfWeek(value) - 1, where DayOfWeek gives 1 for Sunday through 7 for Saturday. The strings are not marked for translation, and nothing outside the function can reach the table. Translating DayName's result directly would be wrong, because those same names are stored data. The schedule words get the same treatment elsewhere: mark them with QT_TRANSLATE_NOOP, leave the stored value untouched, and translate only where something is displayed.

So I'll hoist the table into a DayNames() accessor that returns the seven names as marked const char* entries under context "rimo::Weekday". That lets the interface iterate the names and call translate on each one. DayName keeps its string_view return and just indexes the shared array, so callers that store or compare names see identical bytes. The header needs <array> for the declaration, and this file needs core/Message.h for the macro. A test should pin DayName for all seven days, Sunday first, and check that DayNames agrees with it.